Reconciling a company's exercise is slow on large files. The annexes, the monthly declarations and the journal are read one after another, and inside each source the work on every row waits for the database to hand over the next one, so one core sits idle while the other works. I want the reconciliation to finish noticeably faster on multi-core machines, with exactly the same result as today. That means the same beneficiaries in the same order, annex names taking precedence, the same totals and source rows, and the same errors reported. When a second connection cannot be had, it should still work as it does now.

Today `reconcile` calls `readAnnexes`, `readMonthly` and `readJournal` in turn, all feeding one `Ledger`. Each reader opens a cursor and loops on `cursor->fetch()`, stopping on an error or an empty fetch and handling the row inline. That loop appears four times: once in `readAnnexes` (run per annex), twice in `readMonthly` (operations, then lines) and once in the journal. Between fetches the engine does nothing, and while it fetches our code does nothing, so the two never overlap.

There are two wins here, and I'll take both. The first is inside each loop. The new `db::forEachRowAhead` wraps the cursor in a `RowStream` that fetches batches on its own thread while the callback handles rows already read. Each fetch loop turns into a lambda. An engine error comes back as a `Status`, and I return it where the old loop returned `fetched.error()`. The callbacks never failed on their own, so nothing is lost. The stream's rule is that the attachment must not be touched until the stream ends. `forEachRowAhead` destroys its stream before returning, so the second cursor in `readMonthly` is only opened after the first stream is gone.

The second win is running the annexes alongside the other two sources. Sharing one attachment across threads is exactly what that rule forbids. So when `options.ownAttachment` allows it, I call `db.attachAgain()`, read the annexes on that second `Database` in a `std::thread`, and read monthly and journal on the main thread. If the call fails, or the option is off, I fall back to the current sequential path on `db` with a single ledger. I avoid a mutex on the ledger. It would serialise the hot path, and it would make the order in which beneficiaries appear depend on timing. Instead the main thread writes into a separate `others` ledger, and afterwards I merge it into the annex ledger.

That merge, `Ledger::absorb`, has to reproduce what sequential `add` calls would have produced. The annexes come first because their names are the ones the declaration files carry. Entries in `others` that the annex ledger doesn't know are appended in their own order. That matches them having been added after the annexes, with monthly before journal. Known entries keep their name unless it is empty. Amounts are summed per slot, and rows are appended after the annex rows. I should still check that `Ledger::add` really keeps the first non-empty name, since absorb assumes that. Lookup goes through `m_index` keyed by identifier kind, the same index `add` probably uses. When no second attachment exists, `others` is empty and the merge does nothing.

The error handling needs care. The thread writes `annexes`, and it must be joined before any early return, so the join sits before the first check. The checks keep the old precedence: annexes, then monthly, then journal. `readJournal` is still skipped when monthly fails. The one difference is that monthly and journal now run even when the annexes fail. Their results are simply dropped, which is harmless. `params` is shared between the threads but only read.

Tests should compare the whole `Reconciliation`, with `ownAttachment` on and off, and require them to be identical. That covers `inUse`, beneficiary order, names, amounts and rows with `keepRows` on. They need a fixture where the same beneficiary appears with different names in the annexes and in the journal, plus one found only in monthly data. They should also cover a failing annex query, to check the error comes back and the thread is joined, and a database where `attachAgain` fails, to confirm the fallback gives the same result.